Several operation source files each carry their own private helper that turns a vector of strings into a JSON array. The copies differ slightly: one returns a `json::Value`, another a `json::Array`, and one takes its vector by value and moves the strings out. They all do the same job, so each fix or tweak has to be made several times and the copies can drift apart. I want one shared way for ops code to build a JSON array of strings, with every caller using it.

In this file the anonymous-namespace `string_array` takes a const reference to a vector of strings. It reserves space, appends each string to a `json::Array`, and returns that array as a `json::Value`. Its only uses are the "warnings" members set by `finalize_hybrid_plan`, `accept_reviewed_keep`, `merge_llm_review`, and by both the early-return and normal paths of `apply_llm_delta`. The budget and capping ops define their own copy. The plan validator defines another copy that takes its vector by value and moves each element out.

I'm putting one `string_array` in the json namespace, declared next to `Object` and `Member` and defined in the json source file. It takes a const reference and returns `Array`. In this file the local helper goes away and the "warnings" calls become `json::string_array(warnings)`. `Object::set` currently accepts the `json::Value` the old helper returned, so it probably also accepts a returned `Array` through conversion. That still needs a look, as does `Outcome::ok` in the capping ops. The validator loses its move-out path, so its ids and topic lists are now copied. Those lists are short, and one clear signature is worth that cost.

Output has to stay the same: same strings, same order, and an empty vector still gives an empty array. That matters in the `apply_llm_delta` path that returns early when warnings may be empty. The unused `str`, `empty` and `size` members of `CompactString` are dropped in the same sweep, and nothing should still call them. A small test of `json::string_array` should pin order, empty input and duplicates. The existing op tests should cover the "warnings" and id arrays.